The program services that answer the main window read link flags, such as whether the port is open, from a global program state rather than from the program they serve. Each service set should read the flags of its own program, so tests and the program body do not share hidden global state.

The services class today holds only the drive commands, the drive link, the main window and the selection dialog. Whatever link flags it reads, such as whether the port is open or the link is online, probably still come from the global programState(). Meanwhile DriveCommands is being moved to take a Program and hold its ProgramState. Because of that, the services are the one part left reading global flags. I am adding a non-owned Program pointer with a setter next to the other setters. I am not asking for it in the constructor, because every other collaborator is wired by a setter and the test fixtures build the services before the program. When the pointer is null, the port should count as closed and there is no link to take offline. That matches how a missing link is already treated.

Every place that wires the services needs a setProgram call before MainWindow is built: the program body's main and each test fixture. The fixtures' teardowns must also clear it. The .cpp still needs a look to switch the flag reads over to m_program's state. A test should confirm that with no program set, the port reports closed and taking the link offline does nothing.